Right now, when something in the palette changes, UpdatePalette pushes the whole palette straight into the display. That makes the palette code depend on the display, and the new colours can reach the window before the frame that goes with them has been copied.

The palette should instead be held ready as it stood at the moment of the update, and the display should apply it on its next copy to the window. That includes the fade's filled copy. A colour change made after the update should wait for the next hand-over, and a reset should drop anything still waiting.

Today UpdatePalette returns early when dirtyHigh is clean. Otherwise it sets the dirty range to 0..255, calls SetDisplayPalette with the current colours and refreshTables 1, and then marks the range clean. The palette code therefore includes the display header and drives the window's colours directly. The palette tests check this through ResetDisplay, DisplayPaletteHandOvers and LastDisplayPalette. The problem is the direction and the timing. The colours reach the window when the frame updates the palette, not when the frame's pixels are copied. So a palette change can show against the previous picture.

One option is to keep the push and have the display defer applying it. I prefer to reverse the dependency. The palette keeps a waiting hand-over: a snapshot copy of the 768 bytes plus a low/high range, using the same clean markers as the dirty range. A new TakePaletteHandOver returns it and clears it. The snapshot matters. If I only pointed at the current palette, a SetPaletteColor between the update and the copy would leak into the frame early. The frame decides when colours change, so a change made after the update has to wait for the next UpdatePalette. A second UpdatePalette before any copy simply replaces the waiting snapshot.

The display's CopyToVideo takes the hand-over first and calls SetDisplayPalette with 0, 255, 1. That covers both CopyBuffersToVideo and the filled copy the fade uses. A copy with nothing waiting leaves the display's palette alone. ResetPalettes has to clear the waiting range as well, so a stale palette never reaches a fresh display; I still need to check the reset path does this. The display header comments and the palette header comments need updating. In the engine tests, the startup palette now reaches the display only after a CopyBuffersToVideo. The case loop in the engine tests should flush anything pending before it calls ResetDisplay.

In this palette test I drop the display dependency and assert through TakePaletteHandOver. With nothing changed, there is no hand-over. After a change and an update, there is exactly one hand-over, range 0..255, holding the colours as they were at update time even though colour 4 changed afterwards. Taking it a second time yields nothing. The next update carries colour 4 as 9,9,9, and an update with nothing changed hands nothing over. The loaded-game path via MarkPaletteChanged still produces a hand-over. A pending hand-over followed by ResetPalettes yields nothing. A display test should pin down that the palette is set once per hand-over, is not reapplied on a later copy, and is also applied by the filled copy.